Building the key for short raw items (seven bytes or fewer) is slower than it should be. It copies the bytes into a 64-bit word in memory and then reads that word back, and the read stalls. This is a hot lookup path, so the stall is worth removing. The key values themselves must not change.

Today ShortRawItems::Key zeroes a uint64_t and memcpy's raw.size() bytes into it. It then ORs the length into the byte at shift 56 and sets the top bit. Because the copy length varies, the compiler probably can't turn it into one load. The bytes land in a stack slot as narrow stores, and the wide reload that follows can't be forwarded from them, so it stalls. I want to build the word in a register instead. I'll loop over the at most seven bytes and OR each one, cast through unsigned char so a high byte doesn't sign-extend, shifted by 8 times its index.

This keeps little-endian byte order, so keys match what memcpy gave on little-endian targets. Whether any big-endian build depends on the old layout probably needs a look. The length and tag bits are unchanged, and an empty string still gives just those bits. I'll leave a comment saying why the loop is used, so nobody puts memcpy back. A test should pin the key for strings with bytes of 0x80 and above at every length from zero to seven, and check that strings differing only in trailing zero bytes still get different keys.